In passive mode the timer has two problems. It picks up a request file from the request folder as soon as it sees it, so it can read a file the writer is still filling and then delete it while the writer still holds it open. And when a check refuses a queued request, such as an invalid pallet type or an empty lot, that request keeps coming back on every tick. The operator sees the same prompt again and again, and the requests behind it can stall. A file should be imported only once it has stopped changing, and only after the writer has had time to close it. A refused request should be shown once and then left in its table while the others print. It should come back only when its row is edited.

Today `ImportaRichieste` calls `ImportRequestFolder` on every tick. That call reads each *.req file, stores its rows and deletes it right away. Nothing tells a finished file from one the writer is still producing. On the printing side, `ImpostaNumero` throws an `AppError` through `NonRiuscita` when a field cannot hold a number. `timPassive_Timer` catches that, and the comment says the request "is simply tried again". A refusal and a passing fault such as a busy database or a missing printer therefore look the same. The refused row stays at the head of its table. It is probably retried, and its message probably shown again, on each tick, and it likely stops `ElaboraImballo` and its siblings from reaching the rows behind it.

For the folder, I want state that lasts from one scan to the next. A `RequestFolder` member records what each file looked like at the previous scan. A file is read only when it is unchanged since then. After reading, and before deleting, the scan yields to pending messages, waits 500 ms (`PausaPrimaDiCancellare`) and yields again. The pause is a constructor argument, so tests that don't care can skip the wait. A file that cannot be stored goes into the "scartati" subfolder with a .txt file giving the reason, so it is not parsed forever.

For refusals, I could keep throwing `AppError` and just count retries, but that still mixes refusals with errors that clear up on their own. Instead I separate the two. `ImpostaNumero` throws a private `Rifiutata`. `Stampata` treats either that exception or a newly shown message as a refusal. An `AppError` still reaches the tick and is retried. A refused row goes into a set-aside list keyed by table, ID and a fingerprint of the row. For a header, the fingerprint also covers its `RichiesteRighe` lines, in `NumRiga` order. `PrimaRichiesta` skips set-aside rows, so the queue moves past them. If the user edits a row, its fingerprint changes and it counts as a new request. The `Dialogs` include replaces the `RequestImport` one here.

Edge cases. A file seen for the first time must survive that tick. Without request-file mode the folder must stay untouched even across two ticks. A second tick must not show a refused request's prompt again. A carton with an empty lot must stay put once the header beside it is fixed.

The folder test needs two things pinned: the file still exists after the first tick in request-file mode, and the second tick takes at least 500 ms before the file is gone and lot F1 is archived. A new test queues a header with a bad pallet type and a good one, plus a carton with an empty lot and a valid carton. After two ticks it expects exactly the two prompts, two print jobs, P1 archived and one row left in each table. After `TipoPallet` is fixed, one more tick should archive R1 while the bad carton stays, and the message count should be two. The passive-mode fixture also gains helpers, and it checks that the tray icon is created even when no tray is present yet.